The test rig helpers still use French names: relier, ecrits, parClic, ouvert, trame, envoyer and envoyerPhase. They sit next to English ones such as answerTheStart and replyByte. Readers who do not know French have to guess what each helper does. The shared test helpers should get clear English names across every test file that uses them. Test behaviour must not change.

In this test file, the manual-run check calls w.rig.relier(j, phase) to bring an LE up at a given phase. The close-before-opening check calls relier(j, 0) and then reads w.rig.ecrits to see the last reply written to LE j. The operator-start check wraps StartLE_Click in parClic. These French names say little to most readers. Their meaning is only clear from the body: connect the LE, the replies written to it, run as an operator click. So I am renaming them in the rig to linkLE, writtenReplies and asOperatorClick. While I'm at it I'm also doing ouvert to lineOpen, the static trame to frameWith, envoyer to sendToProgram, and envoyerPhase to sendPhaseFrame.

This is a pure rename, so every caller has to move in the same step, or the build breaks. That means the window tests, the timed-run tests, the WindowRigOn helper and the World scenario helper as well as this file. Other French rig members such as armer, repondAuTick and a are left as they are for now, to keep the change focused. Nothing new needs testing. The existing assertions, such as the '\x02' stop byte and the CdeMarcheLE values, should pass unchanged.